The Ctrl-C playback test builds a ten-hour tone file. Generating and then reading a file that large makes the test slow, even though it only needs playback to outlast the moment the interrupt arrives. The test should stay reliable but finish much faster.

CtrlCStopsPlaybackCleanly currently creates "long.sdif" with Tone at 440 Hz for 36000 seconds, about ten hours of sound. The null device configured through KoWriteAudioHome consumes samples as fast as it can, so the length only has to cover the interval between playback starting and the test sending Ctrl-C. The cost of a huge file shows up before that point, because the whole thing has to be read before playback runs, and reading probably dominates the test's runtime. I will cut the duration to 3600 seconds, one hour.

The alternative of slowing the null device or adding waits would change production behaviour or make the test more fragile. Shrinking the input only trims the part that wastes time. The risk is an hour of sound draining faster than the interrupt arrives, but an hour should stay well past the test's window. I will update the comment so it explains why a longer file only slows the test. The test should still show that playback is running when interrupted and that it stops cleanly.